Two problems need fixing in the application object. First, shutting down while a pull is still in flight can run the rest of a pull against objects that are already gone. A late answer may reach a task list, the task store, the alert, or an integration's client after they have been destroyed. The sanitizers should stay quiet when an integration goes away mid-pull. Second, "today", the day rollover and the tray-icon click guard all read the wall clock directly, so tests cannot control time. Tests need to be able to supply their own clock.

Today the destructor of Application is defaulted, so the members die in reverse declaration order. That order fits the synchronous objects, but it ignores work still running. A pull started by TaskStore::pull hands its continuations to the global thread pool and the main queue. If Application goes while a pull is out, a continuation can run after the task store, an integration, or the alert context has been freed. The QPointer checks in TaskStore cover the store and the list. They do not cover an integration's own steps on other threads, or the rules and clients those steps use.

So I am writing the destructor out. First I cancel the pulls: m_taskStore->cancelPulls() so nothing more reaches a list, then m_integrationStore->cancelPulls(). Each integration should then wait for its off-thread steps to leave. That part lives in the integration code and still needs a look to confirm it behaves as the comment claims. Next I reset the interface objects, the task store and the integrations in reverse order of creation; the clients should abort their replies as they go. Cancelled answers may still be queued on the pool, so I call QThreadPool::globalInstance()->waitForDone() before resetting the alert context and the entry store. Waiting earlier could block on replies that nobody has aborted yet. Relying only on member order would not give this sequence, because the wait has to sit between the two groups.

For time, I am adding a Services member built from an optional, non-owned const Clock*. It is declared right after the store path, so it outlives everything that reads it. DayKey::today and TaskStore now take the clock, and rollOverDay uses it too. I am changing the click guard from a qint64 in milliseconds to a QDateTime taken from the clock, compared with msecsTo against a named constant. The value stays at 500 ms, and the old direct read of QDateTime::currentMSecsSinceEpoch goes away. One edge case: before any deactivation, m_closedByDeactivationAt is a null QDateTime. The check is guarded by m_closedByIconClick, which is only set at the same moment the time is written, so the null value is never compared.

TaskStore has to drop QDeadlineTimer and compute the minimum pull end from the clock. It also needs a cancellation token that every step after the answers checks, and cancelled sources should not report errors to the user. Callers that build a TaskStore, including tests, now pass a clock. The fault tests can pass a SystemClock.

A test should cover an integration being destroyed while GitHub's answer waits for a worker in a saturated thread pool. The sanitizers must stay quiet, and the pull must end as cancelled without further requests. Another useful test would use a fake clock to check that the click guard and the day rollover follow it.